Splitting a recipient text into a display name and an address is a hot path in the unbuild step, which runs it on every token. Today each recipient is copied into owned strings, bracket characters are stripped with extra passes, and the text is searched again for each separator. Most recipients need no copy, because the name and the address are already plain slices of the input. I want this unpacking to be cheaper per recipient. The results must not change: the same name and address, the same trimming, and the same failure for a quoted form with too little after the closing quote.

Today UnBuildMailTo clears Name and EMail and trims the input. It then looks for a closing quote from the second character on. If it finds one, Name takes the quoted part. The rest after the quote is trimmed, and EMail becomes that rest without its first and last character. If the rest has fewer than two characters, it throws after Name is set. Without a quote, it looks for '<' and then for '@' in the address part. When there is no '@', the text is the name. Otherwise assignWithoutBrackets copies the address into EMail, erases the brackets with erase_if and trims in place.

So every recipient pays for several separate scans of the same short text, for '"', '<' and '@', plus copies into std::string even when nothing is stripped. The unbuild step then hands those strings on to tidyDisplayName. Reusing string capacity would keep the copies. Plain string_view::find would keep the repeated scans. I want both gone in the common case.

The plan is a public function, declared in the header, that returns views, with a Recipient holding name, email and a refused flag. Where a slice of the trimmed input is the answer, it returns that slice. Only when a '>' (or a '<' for the address) actually occurs does it build the text in caller-provided scratch, nameSpace or emailSpace. UnbuildStep can pass its existing m_name and m_email as that scratch, so the buffers live across tokens. It then checks refused itself and throws invalidArgument. UnBuildMailTo becomes a wrapper: it clears both outputs, assigns Name before checking refused, then throws or assigns EMail. That keeps the old order where Name is already filled when the failure comes.

For the searches, a text no longer than kBlockSize is padded once and classified with a new eachOfFour entry on BlockScanner, giving one mask per sought byte. Each find is then a shift and countr_zero. padBlock has to take the whole set of sought bytes now, so the pad byte is none of the four. Its other caller, splitAtCharacter, passes separator and quote as a two-byte set. Every scanner implementation needs an eachOfFour, which I still have to check. Longer texts fall back to string_view::find. The guard `from >= m_text.size()` returns kNotFound before shifting, which also rules out a shift by 64 for a full block. The masks are built over the trimmed text s, so every offset I pass must be relative to s, and withoutBrackets receives s too.

Edge cases. withoutBrackets trims, filters, then trims again. That matches the old trim, erase, trim. The presence test runs from `from` over the untrimmed tail, which is fine because trimming removes only blanks. In the bracket form, the '@' search starts after the '<' as before, so an '@' before it does not count. The first character may be multibyte, and characterAt's size still decides where the quote search starts. The returned views live only as long as the input and the scratch strings, and the unbuild step uses them before its next token.

Tests should compare the view-based results against known UnBuildMailTo outputs. They should cover quoted forms, including one with a single character after the quote (refused, with the name kept), bracket forms with and without '@', stray '>' inside an address, and a bare name. They should also include inputs of exactly 64 and 65 bytes after trimming, to exercise both the masked path and the fallback, and a text whose first character is multibyte.